The shared fuzz harness only attaches a decoder and decodes frames and a thumbnail. It never reads a file's EXIF or IPTC data, so those parsers get no fuzzing even though every format's decoder can now hand out parsed EXIF and IPTC, TIFF included. The harness should read both blocks for every input, so that malformed metadata gets exercised and any crash there shows up as a finding.

FuzzDecode attaches the decoder and returns quietly on a Pixova::Exception. It then decodes up to kFuzzFrames frames and one thumbnail. Until now GetExifData and GetIptcData existed only on JpegFrameDecoder. They are moving onto IFrameDecoderImpl as virtuals, with a default that parses GetRawExifData and GetRawIptcData, and TiffFrameDecoder overrides the EXIF one to walk its own directories. That means the generic template can call them on any Decoder. The harness is the natural place to exercise the parsers, and the TIFF directory walk is new code that needs fuzzing.

I put the calls right after Attach, ahead of the frame loop, so metadata is read from the freshly attached state. They go in their own try block that swallows only Pixova::Exception. The contract says unparsable data is recorded, not raised, so an exception there is not expected. Still, a library exception should not stop the frame decoding from running on that same input, which is why I don't return early and don't lump it in with the Attach failure. Any other exception still escapes and counts as a finding, the same as elsewhere. Both storages are locals, so each input gets a clean one. The file needs the ExifDataStorage and IptcDataStorage includes, and the header comment needs to mention the new step. A seed corpus with EXIF-bearing JPEG and TIFF files would help coverage.